While any modal window is open (a question box or the Settings sheet), every global hotkey only raises that modal and does nothing else. A Task List hotkey press also raises the list when it sits behind other windows, instead of toggling it. Only the Settings hotkey should be blocked by a modal; the other hotkeys should behave as usual, and the Task List hotkey should simply toggle.

Right now CMainWnd::OnHotKey checks QApplication::activeModalWidget() before looking at the id. If a modal is open, it raises and activates that modal and returns, so the tray menu, Task List and Create Task hotkeys are all swallowed. That is too broad. The real risk is the Settings hotkey opening a second Settings sheet on top of the modal or behind it. I'll keep the raise-and-return path but only when id == kHotkeySettings. The other ids fall through to their normal commands. Also, kHotkeyTaskList has a special case: a visible but inactive list gets ShowDialog, and otherwise it is toggled. I'll drop that and always send kCmdOpenTaskList.

With that branch gone, IsActive has no callers. I'll remove it from the task-list interface, from CTaskListDlg, and from the test fake along with its `active` field. The tray test should cover this: with a modal QDialog shown, the Settings hotkey must not reach the kCmdSettings handler. After the dialog closes, the same hotkey must run it, for exactly one call in total. The old cases for Create Task under a modal and for the inactive Task List go away.